The wizard-flow tests spread the same scenario over five separate tests with a small helper struct. Their checks are uneven. The None, Cancel and gate-Cancel loop only counts how many pages were shown and does not name the result that failed. The run-off-the-end case never checks which steps it showed. I want every flow scenario as a labelled row in one test. Each row should assert both whether the run installs and the exact sequence of steps shown, so a failure names its case and adding a scenario means adding a row.

Today the file defines a ScriptedFlow helper in an anonymous namespace. It holds a deque of PageResult answers, a set of skipped steps and a vector of shown steps. Its run(steps) passes RunFlow a callback with this behaviour: a skipped step returns nullopt; otherwise it records the step, answers prNone once the answers run out, and pops the next answer. Five tests use it. They cover a skipped page being passed in both directions, Prev on the first step, going back over a skipped first page, the three ways of leaving, and running off the end or skipping every page.

The problem is coverage and readability, not behaviour. NoneCancelAndGateCancelLeave loops over prNone, prCancel and prGateCancel but checks only the install result and shown.size() == 2u. If one of them failed, the message would not say which. RunningOffTheEndLeavesWithoutInstalling checks the install result for the two-step run but never its shown sequence. It also puts a second, unrelated scenario (all pages skipped) in the same test. Each test also restates the construction and the two expectations.

I'll fold them into one test that walks a const array of anonymous structs. Each row has a description, the step count, the answers (with the understanding that None follows once they run out), the skipped set, the expected install result and the expected shown vector. The loop copies the answers into a local deque, because the table is const and the callback consumes them. It calls RunFlow with a lambda that captures by reference, then checks installs and shown, streaming the description into both messages. With the helper inlined, both it and the anonymous namespace go away. I prefer this to keeping the helper and adding asserts to each test. The scenarios differ only in data, and a table makes that plain. I could have used parameterised gtest, but that is heavier than a short loop. Two of the other suites in this round are collapsing into the same table-and-loop shape, so this keeps them consistent.

The edge cases need care, since the expected vectors now pin exact sequences. Prev on step 0 shows step 0 again, giving {0, 0, 1} and an install. Going back over a skipped first page turns round to step 1, so the run shows {1, 1} before Cancel and installs nothing. With every page skipped, nothing is shown and nothing installs. In the None case I rely on the empty-answers fallback rather than listing prNone explicitly, so the row reads {prNext} with shown {0, 1}. That still exercises the same path. Splitting None, Cancel and gate Cancel into three rows means each now gets its full shown sequence checked, not just a count.

The table should pin down eight things: the direction-of-travel skip sequence {0, 2, 0, 2, 3} over four steps; Prev clamping at the first step; the turn-round over a skipped first page; None, Cancel and gate Cancel each leaving after {0, 1}; running off the end of two steps without installing; and an empty shown list when all three pages are skipped. No production code changes. The test name should now describe the whole behaviour: steps follow the page results and skip in the direction of travel.